The minimised voice-call card has only been exercised alone, loaded as a bare screen with its session handed to it. Nothing confirms that, with the whole signed-in app shell running, the card actually appears above the shell, sits where it should, and still takes taps rather than having them swallowed by the shell. I want the card to float over the running shell at the right edge, vertically around the middle of the window. Tapping its title should still reopen the call and hanging up should still work. A screenshot of this state should be kept for review.

Today `cardReopensAndHangsUp` joins the call, minimises the page and waits for `cardShown()`. It then loads `screens/VoiceCallCard.qml` into an empty `QQuickView` with the session set as a property. That shows the card's own behaviour: the title reads "Oi!", clicking it clears `cardShown()` and leaves `top()->inCall()` true. It says nothing about the card in its real home, the root view with the rail and the router's pages underneath it. A stacking mistake, a wrong anchor, or a shell item grabbing mouse input would all pass this test.

So the test should build the real shell. `RootViewFixture` can be created with a dead local URL, a zero splash, and the same `m_f.session`, so the card and the call page share one session. I then sign in with a token, start the router and show the root view. I wait for the window to be exposed and for "rail" to exist, so the shell is fully up before I look for "voiceCallCard". I prefer this to mocking a parent item in a standalone file, because what I doubt is the integration, not the card.

Placement should be pinned with exact scene coordinates. I map the card's rect to the scene and compare its top with 720/2 − 84 and its right edge with 1280 − 6. That assumes the fixture's window is 1280×720, which I still need to check. The offsets must match what the shell uses to position the card, and the root QML probably has to host the card if it doesn't already. The test is renamed to `cardFloatsOverTheShellReopensAndHangsUp` and the class comment updated to match.

The rest stays as it is. Clicking the title through the real view proves taps reach the card above the shell, and the inCall and hang-up checks still apply. I keep a "23-card" screenshot before the click. `QmlWarnings` stays attached to the view's engine, so any warning from the full shell fails the test too.